When the pointer hovers over a tab row's scroll button, the button's highlight should be drawn as a gradient only when both the tab gradient and the background gradient are enabled. With only the tab gradient on, it should be a flat fill of the standard highlight colour, so hovered buttons look consistent with the rest of the row. A disabled scroll button should never show a hover highlight.

The hover highlight for the scroll buttons probably keys its gradient decision off a single setting, most likely the tab gradient alone. As a result, a row with the tab gradient on and the background gradient off probably still paints a shaded button. The rule I want is that a gradient appears only when both are on. Otherwise the fill is the second colour of the pair from `VisualManager::Current().HighlightedButton()`. I am keeping the change in the button painting path rather than adding a separate style switch, because the two gradient flags already describe the look. Whether the hover check skips disabled buttons also still needs a look.

The test builds a row with ten "Label" tabs at the top inside a 300-wide rect, so the scroll buttons appear. It hovers the forward button, checks that `highlighted` is set, and renders. It expects the highlight colour at both the top-left and bottom-left pixels of the button. After `SetGradient(true, kDefaultColor)`, it expects those two pixels to differ. Last, it moves onto the back button, which is presumably disabled at the start scroll position. Neither button should then be highlighted, which also pins down that moving off the forward button clears its hover state.